When an export is stopped with Ctrl+C or SIGTERM, the run report says only "interrotto", the same word it uses for a failed write or an error. The text report and the JSON report need to say plainly that the user asked the run to stop. Scripts can then tell a requested stop from a failure.

The report printer has one stop line for every stopped run: when `report.abandoned` is set it writes "interrotto", and the JSON report carries only an `abandoned` boolean. The export code is gaining a way to stop between employees when the user asks, and it records that in `report.interrupted`. That field is also meant to imply `abandoned`. So if I check `abandoned` first, a requested stop looks just like an error. In the text report I check `interrupted` first and print "interrotto su richiesta (Ctrl+C o SIGTERM)". Only when it is false do I fall back to the old "interrotto" line, so a requested stop never prints both lines.

In the JSON I add an `interrupted` key right after `abandoned`. I leave `abandoned` alone, so consumers that read only it behave as before. Tests should pin two cases. An interrupted run prints only the new line and has `"interrupted": true` with `abandoned` also true. A run abandoned on an error still prints "interrotto" and has `"interrupted": false`.